A quiet install accepts a relative folder after "/D=". Such a folder is resolved against wherever the deployment tool started the run. The uninstall log then records files by that relative path, but the uninstaller runs from another folder. Quiet installs should refuse any "/D=" folder that is not a full path.

Today StoreQuietFolder trims trailing blanks and tabs from the tail after "/D=". It rejects the folder only when the length reaches sizeof g_setup.quietFolder, so "Programs\App" or "..\App" is stored as given. I'll add a small check that accepts only a drive form, "X:\" or "X:/", or a UNC form starting with two backslashes. It looks only at the first three characters. It runs only when the trimmed length is above zero, so an empty "/D=" still passes as before. For a one-character folder, folder[1] is the terminator and the drive test stops before reading folder[2]. A failure returns false like the overflow case, and the caller probably reports it as a bad command line. That still needs a look.

I'll check fixed prefixes rather than ask Windows to expand the path, because expanding it would silently tie the folder to the current directory. The uninstall side also tightens: LeaveToNextStart schedules the program folder for deletion only if MayRemoveFolder allows it, and UninstallFromLog keeps the UNINST.EXE record only when the bounds gave a program folder. Tests should cover "C:\x", "C:/x", "\\srv\x", the empty value and trailing blanks being accepted, and "x", "C:x" and "\x" being rejected.